The UI app has no way to handle keys while a dialog is open, and no way to create a worktree on a new branch from a base in a project. This is needed so users can make a worktree from the New Worktree dialog and optionally start the agent in it.

UiApp today exposes `context_line` and the reload state, but nothing routes a key to an open dialog, and nothing creates a worktree. I am adding two members. The first, `handle_modal_key`, takes the dialog out of `modal` by value so the handler can mutate or drop it freely, and stores it back only when it stays open. That is simpler than juggling a reference into a variant that the handler itself may reset. It returns `core::Result<KeyOutcome>`, so I need `orvo_core/error.hpp` and `orvo_ui/keys.hpp` in the header. The only error it passes up is a failed quick-base save. A RunForeground outcome tells the caller to hand the terminal to the agent after Enter in New Worktree.

The second, `create_wt`, trims name and base, creates the worktree, and reloads at once. With `start_pi` it starts the agent in a Terminal window and leaves the path in `foreground_path`. It returns void and puts every failure in the status message, because a failed create should not end the app. Tests should cover these cases. Whitespace around the name or base is trimmed. A dialog that stays open is put back into `modal`, while a closed one leaves it empty. Enter with the agent option returns RunForeground. A failed create sets the status message and leaves `foreground_path` untouched.